Several lines in this controls source file run past the project's line-length limit, so the file no longer matches what the code formatter produces. It should be reformatted to the project's style without changing behaviour. That way formatting checks stay clean and later diffs show only real edits, not whitespace churn. The matching header declarations and the neighbouring UI and test files need the same treatment.

Three places in this file are too wide. The first is the accessible value wrapper's setCurrentValue, which passes Controls::setText the number clamped with qBound between the field's minimum and maximum, all on one line. The second is NumberField::keyPressEvent, where a nested ternary picks &onUp for Qt::Key_Up, &onDown for Qt::Key_Down, or nullptr, squeezed onto a continuation line. The third is the ReadoutSlider constructor signature. I rewrap each one the way the formatter would. The QString::number argument to setText moves to an aligned second line. The ternary becomes one branch per line, with the colons lined up so the chain reads as a small lookup. The constructor's QWidget* parent moves under the first parameter. Hand-tuning a different layout would only be undone the next time the formatter runs, so I follow its output exactly.

Nothing here may change meaning. The clamp keeps its order, minimum then value then maximum. The step is still taken only when the handler is set and the modifiers, ignoring the keypad flag, are empty. The ReadoutSlider declaration in the header gets the same wrap, with its default parent kept. The other UI files and the panel tests need the same formatting pass. The existing font-size keyboard tests should pass unchanged, and that confirms the Up/Down handling is untouched.